The setup screen always uses the clock's current year as the work year and treats no month as closed, whatever the active store room's work year really is. It should take the work year and the last closed month from the work-year screen. When no year is active, that screen should open a new one first. Builds without the stock screens should keep the current fallback.

Right now TfrmSetup::RefreshMunkaEv sets MunkaEv to the current calendar year, padded to four digits. It clears LezartHo and sets LezartHoDat to an invalid QDate. The comment there already says this is a placeholder until the work-year screen exists. Now the stock side owns the real work-year logic, but the shell must not depend on it. I follow the same pattern as EvZaras and CheckUpdate: a static std::function hook on TFormMain. The stock module fills it in, and setup calls it. The hook takes a QWidget owner, because the work-year screen may have to open a new year interactively. It returns all three values together in one small struct, so setup copies them in a single call.

When the hook is unset, for example in the shell's own tests, setup keeps the clock-year fallback and returns early. The static needs a definition next to the other hooks. Tests should pin two things. With no hook, the clock year is used and the closed month is empty and invalid. With a hook installed, its three values reach MunkaEv, LezartHo and LezartHoDat unchanged, and setup passes itself as the owner.